When power is lost or the medium is pulled during certain operations, the FAT volume can be left in a state that is worse than merely stale. Truncating a file to zero can leave its directory entry pointing at clusters that are already free and may be handed to another file. Shrinking a file can leave a recorded size longer than its cluster chain. A synchronous write can push the updated entry out before the data it describes. Reading a file on a read-only medium also tries to record an access date. Writes should reach the medium in an order where any interruption leaves, at worst, lost clusters.

Today, truncating a file to zero calls FreeChain on the first cluster first. Only afterwards does it clear the cluster and size in the in-memory entry, and that entry reaches the medium whenever the cache happens to flush it. A cut between those two steps leaves an entry that names free clusters. Once another file takes them, the two are cross-linked. Shrinking has the mirror problem: CutAfter runs first and the new size is set afterwards, so the medium can briefly show a size longer than the chain. A later read then fails with -FAT_ENXIO. The cause in both cases is that the cache has no notion of which sector must land before which.

I want one rule throughout: the entry lets go before the clusters are freed. For truncate to zero, I clear the cluster and size and set m_bChanged. I call InvalidateCursors, because the cached cursor would otherwise still walk the chain being freed. Then I write the entry back, force it to the medium with Barrier, and only then call FreeChain on the saved first cluster. For a shrink, SeekCluster still finds the last kept cluster. If the handle is a file and the new size is below the current one, I write the smaller size and use Barrier before CutAfter. The cut then leaves a chain longer than the size, never shorter. If the write-back or the barrier fails, nothing is freed and the worst outcome is lost clusters, which a checker can reclaim. A damaged chain is still let go, as before.

The obvious alternative is to call FlushAll at each ordering point. But FlushAll walks slots in array order, so it cannot by itself guarantee that data precedes the entry. That is why the cache now carries a kind per dirty sector. WriteEntryBack must tag its sector as a directory sector when it calls MarkDirty, so that flushing it first pushes out data and FAT sectors and a device flush. For the same reason, an O_SYNC write should flush only the contents, meaning the data and its chain, with FlushContents. The entry then follows at close or flush, in the right order, instead of being forced out early by FlushAll.

Read stamps the access date and marks the handle changed, even when the device is read-only. On such a device that later turns into failing writes, and it would also disturb the on-medium dirty marking that the volume now maintains. So I skip the access-date update when m_pDevice->IsReadOnly(). The same ordering also has to appear in Delete, MakeDirectory and Rename, and the volume needs a device flush that does nothing when nothing was written.

A test should wrap the device and simulate a cut after every write. It then checks that no entry on the medium names a free cluster after truncate to zero, and that a shrunken file's size never exceeds its chain. It should also check that a read-only read issues no writes, and that an O_SYNC write puts data and FAT sectors on the medium while the directory sector waits.